The report's implementation section studies the sampled controller without the set point's prefilter that the settings' real loop uses. The exported controller and the dialog now take that prefilter. The report should study the same sampled controller the export writes, so the two stay consistent.

StudyImplementation copies the caller's SampledSetup into the report and hands that setup, unchanged, to SampledStudyProblem and StudySampled. The prefilter the real loop resolved for this design is already in data.realLoop. The export resolves the prefilter the same way, and the implementation dialog now takes it from the real-loop study, so the report is the one place that studies a different controller. I set part.setup.prefilter from data.realLoop->setup.prefilter. I only do this when a real loop exists and has no problem, which matches DesignToImplement's guard. After that, both the problem check and the study run on part.setup rather than the original setup, so everything sees the same values. The stored setup is what the figures print, so it should carry the prefilter as well.

There is another option: resolve the prefilter again here with ResolvePrefilter, the way the export's PrefilterOf does. The report already has the resolved value, though, and resolving it twice risks the two results drifting apart. The edge cases are these. When there is no real loop, or it has a problem, the prefilter stays whatever the caller's setup held. Setting the prefilter can also change what SampledStudyProblem reports. A test should check that the report's implementation setup has a positive prefilter when the settings contain `prefilter=auto`, and that it matches the exported prefilter.